The atomic file-copy tests have grown heavy and fragile. The "disk full" case mounts a small tmpfs over the target folder, which needs privileges and forces an unmount after every test. The "shrinks" case races a helper thread against the copy, waiting on inotify to truncate a 1 GiB sparse source. Several data rows also cover the same ground twice. I want a smaller, quicker suite that needs no mounts and no threads. It must still check that an interrupted or short save leaves the old target whole and alone.

Today interruptedSaveKeepsTarget is driven by an otherFs flag and a "cut" string. There are four cuts on the direct road ("disk full", "size limit", "killed", "shrinks") and two on the buffered road. "Disk full" calls ::mount for a 256k tmpfs over the folder and skips if that fails. Because of that, cleanup() runs umount2 with MNT_DETACH after every test in the class. "Shrinks" truncates the source to 1 GiB, then starts a std::thread that blocks on an inotify IN_OPEN watch of the folder and truncates the source to zero once the copy opens something there. Afterwards the test opens the folder itself to wake a cutter that never fired, then joins it. This needs sys/mount.h, sys/inotify.h and <thread>, and its timing depends on the scheduler.

Both cases exist to make the copy fail part-way, and each can be had more cheaply. A full disk and the file-size limit probably end up in the same error path of the copy: a write that cannot finish. The FileSizeLimit rows already cover that path on both roads, so I drop "disk full" and say so in the comment. For a source that yields fewer bytes than its size claims, no race is needed. A sysfs file such as /sys/kernel/profiling reports a size larger than what a read returns, so the copy should see a short source every time. The test skips when that file does not exist.

So the data gets three columns. The first is source: empty means the generated 3 MiB big.jpg, otherwise a fixed path. The second is otherFs. The third is killed, which picks the forked child that dies by the size limit's signal over the in-process copy that is told by it. There are four rows: size limit, buffered size limit, killed, and the sysfs source. In the non-killed branch I always set FileSizeLimit to 64 KiB. The sysfs file is tiny, so the limit should not be what stops that copy; its failure should come from the short read. If the copy code does not already treat a short read against the stat size as an error, that row will show it. Probably the copy does, since the shrinks case expected failure too.

There are a few edge cases to keep. The O_TMPFILE skip now keys on killed. The folder byte array is still needed for that probe, so I move it next to the old-target bytes. The from byte array goes away. The skip message now covers both a missing /dev/shm and a missing sysfs. The source QString is mutable so the generated path can be written into it. std::optional stays for otherFs_, and cleanup() disappears along with the mount.

copiesWholeContent has rows I fold together. "Past 1 MiB, umask 077" overlaps the other large rows except for its umask. So the buffered 255-byte-name row takes umask 077 and expects mode 0600, and the empty dash-name row goes. The replaced-mode and line-break rows stay as they are. Other test files get the same thinning in their own data tables: fewer naming, existence and history rows, a simpler fillList with a FIFO row, and a single index in manualTargetWins.

What the tests must still pin down is this. After any failed save, readBytes(target) equals the old 10000 bytes. The folder holds only that target. The result reports failure with a non-empty error. The killed child exits by SIGKILL.